The reading window's header mixes naming styles. Member functions like BusinessOffer are capitalised while Qt-style code uses lower camel case, and the per-window description struct has a vague name. Its signal comments also claim more than the class itself does. Consistent, accurate naming makes the shared base easier to read and extend.

ReadingWindow is the base that frmMain and frmDisplay build on. Its protected static BusinessOffer() returns the bottom-band offer text. The nested Design struct holds what each derived window supplies: the name, client size, frame placements, separator names and update caption. The signal comments say the about window is shown modally and that the farewell window takes over. Those are decisions made by whoever connects the signals, so the base class should not claim them. I'll rename the function to businessOffer() to match the lower camel case used elsewhere (keyPress, emailAddressProblem, pageAddress are being brought in line too). I'll rename Design to Layout, with a comment saying it is what each reading window has of its own. The constructor parameter becomes own.

This is a rename, not a behaviour change. Every use has to follow. That means the constructor definition, the Window constants in both derived windows, and the Label1 and Label2 setText calls. Form_Unload keeps its name because it is an override. The build is the main check. An existing test that compares the offer text or the window names should pass unchanged.